When a menu command, timer tick, splitter move, recent-file entry or open-dialog preview callback in the main window hits an error, the exception escapes into Qt's event loop. Qt does not support exceptions leaving a slot, so the editor can abort or be left in a broken state instead of showing the error. Every user-triggered or queued callback should report its failure and let the editor keep running, the same way across the main window and the shared menu helpers.

Today the main window connects plain lambdas and member functions straight to Qt. Examples are the preview's OnSelectionChanged, the queued lambda in GifWarning that clears SharedImage()->OnWarning, and the triggered handler on each recent-file QAction that calls RecentFileClick. The same goes for the menu helpers, the help menu, the Flash actions, and the FormCreate and BuildActions wiring. Any exception thrown from these, including model errors from file commands, unwinds through the signal emission or queued call into the event loop. Catching exceptions in each handler body would repeat the same code dozens of times, and it would be easy to miss one. So I'll put one wrapper, Guarded, in its own header. It takes a callable, or an object plus a member-function pointer, and probably catches and reports whatever the callable throws.

The wrapper has to forward arguments unchanged. OnSelectionChanged receives a QObject* and subWindowActivated passes the activated subwindow. It also has to work as a QObject::connect functor, as a QMenu::addAction target, and as a callback for QMetaObject::invokeMethod. Where a std::function handler may be empty, the existing if (handler) or if (run) check stays ahead of the wrapping, so an empty function is never wrapped at those sites. DocumentAction has no such check. Its handler still needs a look: an empty one would now be wrapped and reach a trigger. Each file that wraps callbacks needs the new include. A test should emit a signal whose slot throws and check that the program survives and reports the error. It should also check that slot arguments reach the wrapped member function intact.